The save-image dialog's size limit for ray-traced pictures ignores the denoiser. With denoising on, rendering takes far more memory per pixel, so the dialog can allow sizes that exhaust memory. The limit should account for denoising and follow the checkbox when it is toggled.

Right now `RayLimit` divides the memory budget by `RayRender::PeakBytesPerPixel`. That constant covers the accumulation buffers, the `PixelBudget` bytes and the 8-bit picture. It leaves out the denoiser's guide sums, their means, the variance, its working levels and its output. So with denoising the real peak is several times what the dialog plans for. Rather than derive a formula from buffer sizes I can't fully enumerate, I'll add `DenoisedPeakBytesPerPixel` beside the existing constant. I'll set it to 224, from the measured peak growth of `render --passes 1` between 1000×1000 and 2000×2000: 221 bytes a pixel with the denoiser, 49 without. The comment will record that measurement.

`RayLimit` gains a `denoised` flag that defaults to true, so callers that don't know stay conservative. It picks the constant and reports it in the reason text. `SaveImageDialog::Limit` passes `denoiseBox->isChecked()`, and toggling the box must call `UpdateOk`. A test should check that the denoised limit is smaller and that the reason text shows 224.